Test sources include headers by bare file name, such as "test_support.h" and "ProcessProbe.h". That only works if every source folder is on the include path, and it hides where each header lives. Includes should be written as paths from the project root. Formatting should be brought into line with the current style settings.

Today this service test helper includes its own header and its dependencies by bare file name: service_test_support.h, ProcessProbe.h, daemon_pid.h and test_support.h. Each one resolves only because its folder is added to the include search path. With names like test_support.h, a clash between folders could quietly pick the wrong file. I am writing each include as a path from the root instead: platform/tests/service_test_support.h, platform/ProcessProbe.h, platform/daemon_pid.h and test_support/test_support.h.

I am not adding more per-folder include directories, because those are what cause the ambiguity. Other test files need the same change: the init-script test, the staged-control test, the permission override, the IniFile and Autostart tests, the quarantine test support, the file-identity test, and exported_names. The build files probably need to expose only the root directory, and that still needs a look. While I am here I am reformatting to match the current clang-format settings. That opens one-line functions like standin_daemon and joins wrapped permission expressions. The logic does not change, so a clean build plus the existing tests passing are the check.